While 批量写频 (fleet write) is running, the main window's 读取/写入 buttons stay enabled, and so do the signalling window's. A read or write started there asks for a serial port that the fleet write already holds, and this same program then refuses it as taken. The F12 shortcut reaches the read too. The wanted outcome is that every window's own read, write and compare-with-radio waits while a fleet write runs, and comes back once it ends. It matters because the user should get a clearly unavailable button, not a confusing port error caused by the program itself.

At present the main form disables m_wbtn and m_rbtn only on m_link->IsBusy(). StartMainTransfer checks IsBusy and RunsOwn, and CompareWithRadio checks IsBusy and CommitOpenCell. None of these looks at the fleet. The only place the fleet is consulted is IsWriting, which tests m_fleetDialog->Fleet().IsRunning() inline so that closing is guarded. The signalling window's UpdateButtons likewise looks only at its link. A fleet write takes the ports without the link knowing, so every editor still looks idle.

I'll pull the inline test into a FleetRunning() helper and reuse it in IsWriting. I'll also use it as an early return in StartMainTransfer, which catches F12 and any other route past the button, and in CompareWithRadio. OnBusyChanged will AND it into the read and write button states. Putting the check only on the buttons would leave the shortcut path open, and the test should prove that rbtnClick leaves the link idle. The other controls OnBusyChanged handles (m_n3, the import action, the port combo) still follow the link only, because they are not port transfers.

OnBusyChanged runs when the link changes, but the fleet starting or stopping doesn't touch the link, so the dialog must announce it. TFleetDialog gets a RunningChanged(bool) signal. StartClick emits true only if the fleet is actually running after StartWrite, because a failed start shows an error and must not grey anything out. OnFinished emits false, and that covers the cancel path as well. The form connects the signal when it creates the dialog, calls OnBusyChanged, and re-emits the state as PortsHeldElsewhere(bool). The signalling window has its own link, so it needs a SetPortsHeldElsewhere slot that stores a flag and makes UpdateButtons treat held as not idle. Where that slot gets connected still needs a look.

The test in staysWhileWriting should start a run and check that the form's and Form2's read and write buttons are all disabled. It should call rbtnClick and verify that the link isn't busy. Then it should cancel, wait for the run to end, and check that all four buttons are enabled again.